When the start-up evidence check finds recorded clips that were altered or have gone missing, the operator at the record page never learns about it. The record page should show those findings so the administrator gets called while the problem still matters.

Today the library wiring header declares providers for the repository, storage, auto-delete service and file service, but nothing that holds what the evidence check found. The record screen's services bundle has no way to reach such findings either. So whatever the check turns up goes nowhere visible. I want one shared holder of these alerts that lives in the container. The start-up check can fill it, and the record page can read it and show a label while it has entries. Following the existing pattern, I declare `evidenceAlertsProvider` beside the other library providers and forward-declare `EvidenceAlerts`. A plain default-constructed instance is enough, since the holder depends on nothing else.

Beyond this header, `recordScreenServices` needs an `evidence` reference, and `RecordScreen` needs a label plus a method to show or hide it. The same work also threads the station journal into the auto-delete service and the recordings screen. It does so through `stationJournalIfSet`, so single-service test containers that have no folders still work. The screenshot test should cover the case where entries are added after the page is built: one altered clip and two missing clips must make the label appear.